When a job writes over a file the user agreed to replace, a stop or a failure partway through currently leaves that file damaged or half-overwritten. The existing file should stay exactly as it was unless the whole job succeeds, and the new movie should take the destination's name only at the end.

Today the steps write straight to the destination stored under "destination" in m_dicoReglages. A stop or a tool failure after the first bytes therefore clobbers a file the user only agreed to replace on success. I'll point "destination" at a result file inside the project folder, keeping the destination's suffix so the tools pick the same container. I'll remember the real destination in m_destination and rename into place after the last step. A rename failure becomes a step failure. The stop notice also needs a "kept as it was" case when m_replacing is set.

This breaks the tests, which watched the destination appear or looked for processes mentioning the movie path. I'm adding a shared test helper in this header, writtenResultSize, that sums the sizes of the "result*" files in each KestrTMP* project folder. Tests can then wait until real output exists before stopping. Tests should pin down three cases: a stop mid-write keeps "older", a failure after a partial write keeps "older", and success leaves "newer". They should also check that the destination does not exist while the job runs, and cover Ctrl-C with --overwrite.